Two WizardRunTest tests each declare their own identical case struct (an id, the run's answers, the expected parameters). Both should share one definition at file scope, so the shape of a run case lives in one place and cannot drift between the create and edit tests.

Right now CreateAndFinishWritesTheInstanceAndKeepsTheMark and FinishInAnEditWritesTheChangeFromAnyStep each declare a local struct Case. Each has the same three fields: a const char* id, the json answers and the Params expected. If someone adds a field to one and not the other, the two tables stop matching without any warning. I'll hoist a single struct, RunCase, right after the WizardRunTest fixture, with a short comment saying what it holds. Inside each test I'll keep the name Case as an alias (using Case = RunCase) so the case tables and loops stay as they are. That keeps the change small instead of renaming every use.

There are no edge cases in behaviour. Aggregate initialization of the tables works the same with the shared type. The existing cases in both tests should still compile and pass unchanged, and that is the check. Any other test here that declares the same local struct probably deserves the same treatment, so I'll look for one.